When the song stops, the mixer's channel meters stay lit at whatever level the song was at when it stopped. The meters should instead fall to silence as soon as playback stops. The peak-hold mark should stay where the peak was, so the user can still read how loud the track got. A frozen bar looks like live signal and misleads anyone trying to judge levels or spot a stuck channel. Sound that really keeps arriving while stopped should still show. This needs a panel test that plays the demo song, stops it, and checks both the bar and the mark.

At present each mixer strip's setPeaks simply forwards the left and right values it receives to its PeakMeter. Those values are whatever the engine last wrote for the channel. While the transport stands, the engine may stop measuring and leave those numbers untouched. The strip therefore keeps being told the same non-zero peaks every tick, and the bar never decays.

I can think of two obvious fixes. One is to zero the meters on stop. That would also blank any signal that genuinely keeps arriving while the song is stopped. The other is to make the engine clear its peaks on stop, which reaches into the audio side. I prefer to decide in the strip. I'll give setPeaks a transportRunning flag and remember the last pair of values it saw. If the transport is stopped and both values are exactly equal to the previous tick's, I treat them as stale and feed the meter silence. Otherwise I pass them through. Exact float equality is the right test here: a channel the engine stopped measuring repeats the very same numbers, while live signal practically never does. While the song runs, a steady level is always shown, because staleness is only considered when the transport is stopped.

There are edge cases. On the first stopped tick after playback, the values usually still equal the last running tick's, so the bar drops right away. That is what the user wants. If both channels are already zero, feeding zeros is harmless. The peak hold inside PeakMeter should keep its mark, since only the instantaneous level is being zeroed. That still needs a look at how PeakMeter treats a zero input, but the test will pin it. The mixer panel's tick, which calls setPeaks, has to be updated to pass whether the engine transport is running. Probably that comes from the same source the other panels read for playing state.

For the test, I'll add a case that shows the mixer panel. It takes the PeakMeter of the "MIDI 1" strip and the master strip (id 0). It checks that the MIDI hold starts at PeakHold::floorDb, then calls app.view().play(). It then waits up to 4000 ms for the MIDI left level and the master right level to rise above -40 dB. After stop(), it waits for the MIDI left level to equal floorDb exactly, and expects the hold to still be above -40 dB. That captures both halves: the bar falls, and the mark remains.

While writing that, I want to stop using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this file. Those are QtTest macros and report through QtTest's own result machinery, not through the gtest fixture these tests run in. Probably a timeout there does not fail the gtest case the way it should. Wrapping QTest::qWaitFor with a lambda in ASSERT_TRUE gives the same polling with the event loop still spinning, and a real gtest failure.

I'll convert the session-grid clip launch and stop waits, the scene launcher and stop-all waits, and the plugin scan wait, keeping their existing timeouts. The final live-plugin-count wait in the plugin test becomes an EXPECT_TRUE comparing against 0. It is the last statement, so continuing after it costs nothing and keeps that check non-fatal, like its neighbour.